Two update test files each spell out the same steps to make the flash fail on the command right after a whole read of the image. One file does it inline and the other in a private helper. These copies can drift apart. The test bed should offer this failure once so both tests use the same setup.

The test here makes a probe client for Hemlar35/B2 and clears the flash's command log. It has the probe read the PSF, sets the flash to fail at one past the number of commands that read took, then clears the log again. The JXZelto30 update test does exactly the same through its own failTheReadAfterAWholeRead helper. The only differences are the client it builds and where the code lives. The steps depend on the bed's flash and nothing else, so they belong on the bed.

I'll give the bed a failTheCommandAfter that takes the probe step as a callable. Each test passes its own makeClient()->readPSF(). The ordering has to stay exact: clear, probe, count, clear again, so the next command is counted from one. The probe client is a temporary and is gone before the real client runs. The tests that use this setup should still see the backup's read fail with the same warnings as before.